The support-file reader keeps its own private copies of the integer and double parsers because the shared util ones only accept a `const std::string&`, while the reader works with `std::string_view` words. The shared parsers should accept views directly so there is one implementation. Their documentation should also say whether "inf" and "nan" parse, since `formatFixed` can write those.

Right now `parseDouble` and `parseInt` in the number-format header take `const std::string&`. Their bodies only use `data()` and `size()` to feed a pointer range. The support-file code tokenises into `std::string_view`, so it defines its own `parseInt` and `parseDouble` and pulls in `<charconv>` for them. Each copy skips a leading '+', calls `from_chars`, and rejects the word unless the whole word is consumed. That is the same contract the util versions document. Changing the shared signatures to `std::string_view` costs existing `std::string` callers nothing, because they convert implicitly. It lets me delete the duplicates and include the util header instead, rather than building temporary strings at each call site.

I need to confirm that the shared bodies accept a leading '+' exactly as the deleted copies did, so support files parse the same as before. `from_chars` accepts "inf" and "nan", so I'm documenting that `formatFixed` output for non-finite values reads back.

Tests should pin down:
- "+1.5", "-2", "1e3", "inf" and "nan" parse.
- Trailing junk and the empty string return false and leave `value` untouched.
- An out-of-range int is rejected.